Building a collision point for a crossing between an edge of contour A and an edge of contour B is written out twice, line for line. One copy is in the plain edge-crossing routine, EdgesCross, and the other is in the run-based variant, EdgesCrossByRuns. Each copy fills in the crossing point, B's edge normal and the vertex and orientation metadata according to the crossing options. Any fix or new field has to be applied in both places, and they can quietly drift apart. I want one shared way to build a crossing, so that both routines report exactly the same result for the same pair of edges.

Today both EdgesCross and EdgesCrossByRuns finish the same way once they find a real crossing and options.fast is not set. Each declares a CCollisionPoint. If options.cross is set, it fills point from CrossingPoint(a0, a1, b0, b1, true). If options.crossNormal is set, it fills normal from UnitNormal(b0, b1). If options.meta is set, it copies ia0 and ia1 into aStart and aEnd and e.start and e.end into bStart and bEnd, and sets orientation from CrossSign(...) > 0. Then it pushes the point onto record.points. The two blocks differ only in indentation.

I'll move that body into a free function placed just after CrossingOptions and before CirclesMeet. It takes the four points, the two A vertex indices, the EdgeBox of B's edge and the options, and it returns the filled CCollisionPoint. Both loops then push its result straight onto record.points. I'm leaving the early "return true" for options.fast in each caller, because it is loop control and not part of building the point.

I also considered a lambda in each function, or passing the whole record in and letting the helper push. Neither is better. A lambda keeps the duplication. Pushing inside the helper couples it to the record type, when all it needs to do is produce one value. Returning by value keeps the helper pure and the call sites readable. It has to sit above both users, which its position after CrossingOptions gives it, since it needs that struct and EdgeBox. I'm assuming EdgeBox is declared before this point. That still needs a look, because the compiler will say so if it isn't.

Behaviour must not change. Fields the options don't ask for stay at CCollisionPoint's defaults, exactly as now, and the orientation test keeps the strict > 0. A test should run both routines over the same pair of crossing contours with each combination of cross, crossNormal and meta. It should check that point, normal, the four indices and orientation match the values the inline code produced, including the fields left at their defaults when an option is off.